The helper that pulls the red "[[...]]" ranges out of a marked report is defined twice, once in the lean test helpers and once in the qor test helpers. Tests must pick one with a using-declaration. There should be a single shared copy that every decoder test can use directly.

Right now the lean and qor test headers each define an identical inline RedTexts. It scans the marked string for "[[", takes the text up to the next "]]", and repeats from two characters past the opening. Because each copy lives in its own namespace, the superblock, inode and slot tests each carry a `using lean::RedTexts` or `using qor::RedTexts` just to reach it. Any fix to the parsing would have to be made twice. The helper doesn't depend on the file system at all, so I'm moving it to the shared test helpers in trovik::test. It goes next to RunDecoder, with its declaration in the common header, and I'm deleting both inline copies and all the using-declarations.

I'm keeping the body exactly as it is, including that an unclosed "[[" takes the rest of the string, so the behaviour doesn't change. I'll check that nothing else still refers to lean::RedTexts or qor::RedTexts. A small test on a string with two red ranges and one with none would pin down the order and the empty case.